When the grid is shown in a language other than English, the saved window layout records column names in that language. A layout saved under one language then fails to match its columns under another. Layout files should always name known columns in English, whatever the display language.

Right now ColumnLabels asks the table for each column's label with GetColLabelValue and converts it through layout::ToTreeText. That label is what the grid displays, so it is probably already translated. The layout therefore ends up holding localized names, and those are not stable identifiers. A layout written in German probably won't line up with the columns once the language switches. For columns that model/ColumnSpec.h knows about, I'll take the fixed English label from ColumnAt(id).label, guarded by IsColumn(id). Any id that has no spec still falls back to the displayed label so extra columns keep working. I'd rather not untranslate the display text, since translations don't reliably round-trip.

Some things still need checking. The code that reads labels back from a layout has to compare against the same English names, and I need to confirm that ids here are table column ids and not positions after reordering. A test should switch the display language and confirm that ColumnLabels returns English names for known columns and the displayed label for unknown ones.